The settings window offers no way to say how long a gage may stay out before the list marks it overdue. Users want to set that limit in days, with 0 meaning never mark it, and have the main list pick up the new limit as soon as settings are saved.

The settings form's header currently declares a memo of user names, an Auto Refresh check box, Save and Cancel. It has two signals: one for changed operators and one for changed databases. Nothing holds an overdue limit, so the main list has no number to compare against a gage's days out. I'm adding a label and a spin box to the same button row as Auto Refresh. The spin box's range is 0 to 3650 days, and the label is its buddy. The value loads in load_controls and is stored in save_controls, using load_overdue_days and save_overdue_days.

To tell the main form, I'm adding a signal, OverdueDaysSaved(int), emitted after saving with the stored value. I'm using a signal rather than having the settings form reach into TMainForm, which follows how OperatorsChanged already works. Startup code then connects it to TMainForm::ShowOverdueDays. That slot and the storage helpers still need checking. A test should pin down four things: a saved value survives a reload, 0 reaches the main form unchanged, the signal fires once per save, and Cancel emits nothing.